Closing the CSV import dialog while an import is still loading should not quietly drop or abandon the running load. The user should be asked "The import is running. May I stop it?" and, on No, the import must carry on unharmed and still be stoppable afterwards. The tests should show that a mid-import close asks first and that declining leaves the load running.

The stop test for the CSV import writes a file of 400000 rows of an id plus 90 'z' characters. From a timer it checks that Cancel, OK and the table list are disabled and that the progress text is non-empty, then clicks Stop. Afterwards it expects the table to hold fewer than 400000 rows, or "0" on InnoDB. I want the test to also cover closing mid-import. I queue a No answer with op.answer(false), call dialog.reject(), and check that the last question asked is exactly "The import is running. May I stop it?". The Stop click then still has to end the load, which proves that declining left it alive.

The extra step takes time while the load is running, so I raise the row count to 600000. That probably keeps the load from finishing before Stop arrives. The upper bound in EXPECT_LT has to move to 600000 with it, or the check would be stricter than the file. The maintenance test's lock-waiting case gets the same close-asks treatment. There, ALTER statements are stopped by answering Yes to "<statement> is running. May I stop it?", and the others still use Stop. The dialog code's reject handling probably needs a look so that it asks through the same question mechanism on both dialogs.